The score control tests that check what gets repainted repeat the same boilerplate every time. They set up a paint recorder on the control, make a change, pump the event loop, read back the accumulated region, and often wrap all of this in an extra scope so the recorder is gone before the test continues. That noise hides what each test is really asserting. I'd like the fixture to give tests a one-line way to ask "what did the control paint while this change ran and its posted events were processed?" The paint-recording details should stay private to the fixture.

Right now the fixture header exposes a public PaintRecorder. It is a QObject event filter that pushes each paint event's region into a vector, and its Painted() method unions that vector. Three tests in this file use it by hand: the scrolling test, the disabling test, and the caret-hiding test. Each one builds the recorder, performs the change, calls QApplication::processEvents, and then pulls Painted(). The scrolling and caret tests open a nested block and copy the result into a QRegion declared outside it. The disabling test instead keeps the recorder alive for the rest of the body. That means its later re-enable and visibility checks still run with the filter installed.

I'll add a PaintedBy member on ShownControl that takes a std::function<void()>. It installs a recorder on control, runs the change, processes events, and returns the region. The recorder then lives exactly as long as the call, so callers never need a scope, and the disabling test stops watching paints once it has its answer. With only one place constructing the recorder, I can move the class into an anonymous namespace in the fixture source and drop it from the header. It can also just accumulate into a QRegion directly instead of a vector plus a union method. The header then needs <functional> instead of <QObject> and <vector>. Probably no other test files use PaintRecorder, but I still need to check that before making it private.

The assertions themselves stay the same. Scrolling still expects a non-empty painted region contained in the uncovered strip. Disabling still expects exactly the whole control rect. Caret hiding still takes the bounding rect as the strip. In the disabling test I'll put the PaintedBy call inside EXPECT_EQ. It runs before the bar-visibility checks, so the order of effects doesn't change.